Tests that only need an item queued for the writer, with the pen not started on it, still have to call queueWriting with false, pass a scheduler they don't use, and discard the nodiscard stage result. I want a plain, direct way to queue an item unbegun, so those tests read clearly.

Right now queueWriting does two jobs. It enqueues the item's ops on the scribe for the page's id, and when begin is true it attaches a BlankStage and moves the clock along. Tests that want an item merely waiting, like the gap test that queues "waiting" and "after" behind a shown item, call it with begin false. That drags in rig.scheduler() for nothing, and it ignores a nodiscard return, which is probably where a warning comes from. I'll pull the enqueue call, with offset 0 and false, into a small inline helper taking the model, the item and an optional page that defaults to 0. queueWriting then calls the helper first, so both paths share one enqueue and can't drift apart.

I'd rather do this than add an overload or drop nodiscard. It keeps the begin path unchanged and states the intent by name. Callers that pass begin false should move to the helper, and any others still need a look. The existing gap test's assertions, that "shown" is shown and "waiting" is not, should pin down that queuing this way leaves the item unwritten.